A compensated program of millions of blocks produces about as many pieces in CompensatedPath, and they sit in an ordinary vector on normal pages. That storage should go on huge pages so that building and walking large compensated paths does less page-table work.

Right now CompensatedPath keeps its pieces in a plain std::vector<CompPiece>. For a program of millions of blocks that vector grows to roughly the same count, and its memory comes from regular small pages. I want that one container on huge pages. I'll use the project's existing BulkAllocator as the vector's allocator, which means including util/BulkAllocator.hpp here. I'm leaving findings on the default allocator because it stays small. Writing a separate pool or arena would just duplicate what BulkAllocator already provides.

Because the allocator is now part of the vector's type, any code that takes or returns pieces as std::vector<CompPiece> stops compiling. That includes copies into plain vectors, function parameters and comparisons. I still need to find those callers and change them to use ranges or the new type. The accessor that returns the pieces of block b probably returns a span or a view, and I need to check that it still works. A test should confirm that the pieces for each block, and the empty result for blocks compensation left alone, come out the same as before.